The test for the set-material-field dialog only checks the numeric fields (density and cost, including rounding to the cost places setting). The text, flag and date fields the dialog offers are not checked: availability, formula, map-to, date, and the three note kinds with their replace and append variants. A mix-up between labels and fields, or an "appended" choice that overwrites instead of appending, would go unnoticed. Every offered field should be shown to set only its own material field, with the right replace or append behaviour.

The test builds a one-entry CMaterialArray with a "Silica" material and finds the entry in g_materialFieldChoices whose label matches. It calls SetField with that choice's field and returns the resulting material. The checks so far cover Density and Cost, with Cost checked at two and three cost places. Nothing covers the non-numeric choices, and the append variants can't be told apart from plain replacement because the material starts with empty note lists.

I'm seeding the material before insertion. m_notes, m_anNotes and m_hazNotes each hold the single line "old". That lets a replace choice be expected to leave only {"new"} and an appended choice to give {"old", "new"}. Comparing through a converted std::vector<std::string> keeps the assertions readable as long as the container the note members actually use converts to it, and that type still needs a check to confirm the conversion compiles. For the scalar text fields I assert that "Formula" lands in m_formula and also that m_mapTo stays empty. Those two are adjacent string fields, so swapping them is the likely slip. "Map to" and "Date" each get their own round trip, and "Available" with "Yes" should give m_available equal to 1.

The lambda searches by label string, so each label I use has to match an entry in g_materialFieldChoices exactly, including the "(appended)" suffix. If a label is missing, SetField is never called and the check fails on an unchanged material, which is the kind of failure I want. If SetField currently mishandles any of these fields, the matching implementation will need fixing too. The test should pin down label-to-field mapping, replace versus append on all three note kinds, and the "Yes"-to-1 conversion for availability.